The Settings window and the cell inspector are always-on-top windows, so they cover the dialogs the main window opens, such as the colour picker or file choosers. They should stay above the main window only, never above its dialogs, so those dialogs stay usable.

Right now the constructor of ImpostazioniForm sets Qt::Tool, title, customize and close-button hints plus Qt::WindowStaysOnTopHint. setUpViews also ORs Qt::WindowStaysOnTopHint into the cell inspector's flags. Stays-on-top is global, so these windows float over every other window, including dialogs the main window spawns. That is the cause. I am dropping the hint and relying on Qt::Tool instead. The main window makes the inspector its transient, so it keeps it above itself and below its dialogs. The settings form is now shown through a showBeside helper and no longer through a bare show(). That helper probably needs a look, to check that it places the form well beside the main window.

The settings test in this file still checks the exact flag set, ignoring the system-menu hint the toolkit adds. It should now expect Tool, title, customize and close-button hints without stays-on-top. Its comment should say why. The inspector test should assert Tool is set and stays-on-top is not.